The chart page and the report and comparison pages each carry their own copy of the "click a column heading to order the rows" behaviour, and the copies have already drifted apart. For example, on a text column the chart page orders by a cell's data-v value when it has one, while the report page always uses the visible text. Every page should order its rows the same way: numbers as numbers, words as text, blanks below every number, ties kept in page order, and a second click reversing the order. This way, a fix or change to ordering reaches every page at once.

Today chartScript builds its own ordering. It reads the heading cells into heads, numbers each row in both the changed and unchanged bodies with an index, and defines value and orderBy. It also wires a click listener to every heading except the last. The report and comparison script has its own value with the same general shape. On text columns, though, it ignores data-v, and the chart's copy honours it. Two copies of the same rule have already come to disagree, and that is the real problem.

The other page file now gains a shared orderScript with cellValue and orderable(table, lists, ordered). The chart page can drop heads, the index numbering, value, orderBy and the listener loop, and make one call: orderable(table, rows). The chart has nothing to add after ordering, so the optional ordered callback can stay unused. I prefer this to having the chart reach into the report page's IIFE, which is private and tied to the subtitle and bars. I also prefer it to keeping the chart's copy and patching it to match, which would let the copies drift again.

A few details need to carry over. The shared code sorts each list in place. rows is the same array the filter, the fold and the IntersectionObserver work from, so they still see the new order. The shared function appends each row to row.parentNode instead of bodies[b]. Changed and unchanged rules therefore stay in their own body, as before. Blank or missing numeric values still go to -Infinity. Ties still fall back to the original index. The last heading still gets no listener. The first click on a numeric column still orders descending, and the first click on a text column ascending. The comment above chartScript has to say the ordering is now the shared one.

The chart page's HTML must emit orderScript before chartScript, or orderable will be undefined when the chart code runs. That emitting code still needs a look. A test should load the chart page and click a numeric heading. It should check that both bodies are ordered descending independently and that rows never cross bodies. It should check that a second click reverses the order, that ties keep page order, that aria-sort moves to the clicked heading, and that a text column with data-v orders by that value on the chart and report pages alike.